The string-table test file raises compiler warnings once the stricter warning set is on for test code. Those warnings get in the way of building the tests with warnings treated as errors. The file should compile cleanly under those flags, with test behaviour and generated test names unchanged.

I see two warnings in this file. The first is in variantName. Its switch over UiVariant handles English, Japanese and Chinese, and the function falls through to return "?" after the switch. The switch has no default label, so a switch-default style warning probably fires. Adding a default that only breaks keeps the existing "?" fallback for any other value and changes no output. I prefer that to moving the return into the default. The fallback stays in one place, and the enumerated cases still show plainly.

The second is the name-generator lambda given to INSTANTIATE_TEST_SUITE_P. Its parameter is called info. I believe googletest's macro wraps that lambda in a generated function that also takes a parameter named info, so a shadowing warning probably fires. Renaming the lambda parameter to p is enough, and the returned name is still p.param->name. No test logic needs checking. The proof is a clean build, and the instantiated suite names should stay as they are for both acqProgram and linkProgram.